When no install folder is stored, the program takes the current directory as its own folder. Started from a terminal in some other folder, it therefore looks for its files, such as the Help page, in the wrong place. The program folder should be the folder of the running executable, wherever it is started from. Also, message boxes, file pickers and the Settings dialog should belong to the main window: shown over it, and with no taskbar entry of their own.

Today the default install folder is the working directory plus a slash. The startup tests pin exactly that by comparing against getcwd. That is only right when the user starts the program from its own folder. On Linux the reliable source is /proc/self/exe. I read it with readlink, which neither null-terminates nor reports truncation directly. So I start with a 256-byte buffer, and a result that fills the whole buffer counts as possibly cut short: I double the buffer and retry, and give up past about a megabyte. With the full path I take its folder through ExtractFilePath. If readlink fails, or the folder comes out empty, I fall back to the current directory and make sure it ends in a slash, so callers keep getting the form they expect.

While in RunProgram I also give the dialogs an owner. SetDialogOwner is told the main window right after it exists, and TForm2 receives the form as its parent, so Settings opens over the main window rather than as a separate top-level window. The TForm2 constructor has to take that parent. The tests must stop using getcwd and read /proc/self/exe on their own, not through the code under test. A new test should start the program from a different folder and check that Help still finds the page beside the executable.